When the hero cube animates, everything behind it (the glow and other layers) is still painted in full, even where the cube's solid faces hide it completely. I want to know which whole-pixel areas the cube certainly covers, so painting behind it can skip them and each frame costs less.

The header already gives me projectFace, facesViewer and solidInterior. solidInterior returns a face's convex polygon pulled in by a margin, and it is empty when the face is too thin. A polygon is awkward to exclude from a clip, because JUCE clip regions are built from integer rectangles. A single box inside each face would waste most of a skewed face. So I'll add coveredBands. It slices each viewer-facing face's interior into a given number of horizontal bands, snapped to whole rows. Because the polygon is convex, a band's narrowest extent lies at its top or bottom row, so the band runs from the larger left to the smaller right of those two spans. That keeps every rectangle strictly inside the face.

Tilt is a rotation about the centre, applied to the interior points, and it is skipped when the tilt is exactly zero. Faces turned away or with no interior produce nothing, and bands that collapse after rounding are dropped. A test should check that every returned rectangle lies inside its face's tilted projection and that back faces yield no bands. The paint code that is meant to use these rectangles still needs a look.